The render-worker test that checks whether the host alone and the host plus worker produce identical PDF bytes is flaky. The converter runs on whatever profile directory the environment provides, and those profiles are shared with hosts started by other tests. A worker on a profile that has not yet loaded a document of the given kind is still loading when a short conversion finishes, so the comparison can go wrong depending on run order. The test should run on profiles of its own and give reliable, order-independent results.

Today `convert` builds a shell command that sets `FOLIVEX_RENDER_WORKER` and `FOLIVEX_OFFICE_LOG` and then runs the executable with `--convert --jobs 1`. It says nothing about profiles, so every conversion in both render-worker tests uses whatever profile location the process inherits. `DrawsTheSameBytesAsTheHostAlone` converts each fixture, `big100.docx` and `big50.pptx`, once without the worker and once with it. It then checks that the first host log never mentions "render worker" and presumably compares the two PDFs.

I see two problems. The first is that the profiles are shared, so hosts from other tests write into the same state and this test's outcome depends on what ran before it. The second is that even with private profiles, a worker whose profile has never loaded a document of that kind is slow to come up the first time. On a short document the host can finish before the worker is ready, so the "helped" run may not actually be helped. I need both isolation and a warmed-up profile.

I will add a `profiles` parameter to `convert` and pass it as `FOLIVEX_PROFILE_DIR='…'` on the command line. I am not changing the test process's environment because that would leak into every test in the binary. For the byte test, I will create one `TempFolder` for profiles outside the loop, so both fixtures share it. Before the alone and helped runs, each document gets one throwaway conversion with the worker on, into its own `warmUp` folder. I deliberately do not assert on that warm-up's exit code, because its only purpose is to prime the profile. A comment in the test will explain why the warm-up exists, so nobody deletes it as redundant.

The other test, `AWorkerThatDiesLeavesTheHostToRenderAlone`, also calls `convert` and now has to supply profiles. I do not want to change its behaviour in this change, so I will read `FOLIVEX_PROFILE_DIR` from the environment into a constant `kProfiles`, using an empty path when the variable is unset. That needs `<cstdlib>` for `std::getenv`. One edge case needs a look: with an empty value, the command still sets `FOLIVEX_PROFILE_DIR=''`. I have to confirm that the executable treats an empty value the same as an unset one, and does not read it as the current directory. That test has no remaining `convert` calls, so no other call needs the same argument.

What the byte test should pin down stays the same. It should check that a worker-assisted conversion yields exactly the bytes of a host-only conversion, and that the host-only run never logs "render worker". It should now do this on a private, already-warmed profile, so the result no longer depends on test ordering or on cold-start timing.